A boolean setting such as AutoWrap seems to accept any integer through --set, so "AutoWrap=2" either goes through unnoticed or is not reported clearly. It should be refused like any other out-of-range value: one error line naming the setting and the value, with status two.

The kBadOptions table already covers unknown keys, non-decimal integers, a Columns value the pages refuse, and out-of-range array elements. Each case expects a one-line message such as "bad value for Port". Flag settings have no case. So nothing in the table pins down that a flag rejects anything but 0 or 1, or that the message carries the offending value after a colon. The parsing code for flags still needs a look. It probably checks only that the value is an integer, not that it is 0 or 1.

I want the same refusal path the other settings use. That way the flag gets the shared "bad value for KEY: VALUE" wording rather than a special message. The existing Port and Columns cases match only the prefix, so adding the value suffix should not break them. A wider test in another file checks Columns, Pages, TermID, AutoWrap and Lines against the full message. It expects status 2, empty stdout and a single stderr line. Here I add one "FlagBeyondOne" case that uses 2, the first value past one.